The version number "0.4" is typed by hand in several places: the About box label, the main window title, the CLI's version string and the mkimage tool's --version output. Bumping a release means hunting down each copy, and one can easily get missed. All of them should show one shared version.

Right now TAboutBox builds its Version label from a hard-coded "Version 0.4". The CLI's kVersion, the mkimage --version flag and the TSDIAppForm window title each carry their own literal "0.4". Nothing ties these copies together, so they can drift apart on the next release. I'll put the version in a single header, version.h, as a VESKAR_VERSION string macro and include it everywhere the number is used.

I'm using a preprocessor string macro rather than a constexpr std::string_view. That way adjacent-literal concatenation, as in "Version " VESKAR_VERSION, still yields a plain const char*, and AddLabel, setWindowTitle, set_version_flag and the constexpr kVersion keep taking literals unchanged. The label's fixed QRect of 53 px wide could truncate a longer version string. FitText runs on it afterwards, which probably resizes it, but that needs a look. A test should check that the About text, the window title and both --version outputs all contain the same VESKAR_VERSION value.